The library has no way to find links that have gone bad, such as targets that have moved or been deleted. Users want a command that checks every link and lists the broken ones in the link list, and a way to relink them. Without it, dead entries pile up unnoticed.

The main frame header forward-declares its controllers and exposes each one through an accessor: Export(), Maintenance(), LinkedFiles(), OptionsCommands(). AttachLinkList builds them once the list exists. There is no controller for link health yet, so ID_LIB_CHECK_LINKS and ID_LINK_RELINK have nothing bound to them. I am putting the work in its own controller rather than growing CLinkedFileController or the frame. That matches the existing pattern. In the header the new class only needs a forward declaration, a nullptr-initialised m_linkHealth member and a LinkHealth() accessor. The full include goes in the source file.

In the .cpp I construct it beside the other controllers and pass a lambda that writes to the status bar. The check command must go in the kRowless list so the frame does not call FinishLoading after the command runs, because the controller manages loading itself. Tests should check that the accessor is non-null after AttachLinkList and that running check links does not trigger FinishLoading.